Analog actuator outputs do not round-trip cleanly on the 935xx models. After an image is read, an analog output carries its range but not its terminal type, so the range is lost when the document is saved to a file. Reading a scaling record with an odd factor can produce an infinite or non-numeric range. Writing can send the device a scale factor of 0, an infinite one or NaN. Ranges should survive a save. The device should only ever get a scale it can use.

Today ReadActuators935xx builds each analog output with only a Terminal. It fills MinRange and MaxRange from the scaling record inline, as -offset and 4096/factor - offset, falling back to min+1 only when the factor is exactly 0. A NaN factor, or one so small that the maximum overflows a float, leaves an infinite or NaN MaxRange. The output also never gets a TerminalType, and the range apparently needs that to be written to a file. The driver fixes that type: FindActuatorDriver and then FirstOutput give "AOUT". I copy it from there rather than hard-coding the string.

On the write side, WriteActuators935xx widens equal ends by 1 and then writes 4096/(max-min) and -min without looking at the result. For an interval like 3e38 to 3e38, adding 1 changes nothing, so the span is still 0 and the factor is infinite. An infinite max gives a factor of 0, and NaN ends give NaN. I move both directions into tags935xx helpers next to IsAnalogSensor: AnalogOutputScaleOf returns an optional scale, and AnalogOutputRangeOf fills in the reverse. That way the fit check in Check935xx and the writer use one rule. The writer returns false if the helper refuses, which should not happen once the check refuses such a document. It also stores the widened MaxRange back on the output so the document matches the image.

Tests should cover the scale in both directions: a normal 4..20 range, equal ends widened, a falling range kept, a span that stays 0 after widening, the full-float span, and infinite or NaN ends refused. On the read side, a factor whose range is not a finite float should read back as a span of 1.